OBJ and glTF exports of a scene come out without any per-shell structure, and very large scenes are unwieldy to handle. Exports should carry one object or node per shell under the object's name. A `--merge` option should give a single mesh for the whole object when a per-shell split isn't wanted.

Today exportScene hands the Scene straight to each writer: writeObj(scene, ...) and writeGltf(scene, path, binary, files). Each writer walks the polygons itself, so there is no shared notion of shells or of an object name. I want the OBJ and glTF writers to work from a common asset model built once, split by shell or merged, and named after the object or, failing that, the file's stem. JSON stays on the raw scene path, so it returns before the model is built. The switch still needs a Json case, otherwise it wouldn't cover every value.

The header needs an options struct carrying a merge boolean. It is a struct rather than a bare bool so that later options don't touch every signature again. It defaults to {} on both exportScene and writeExport so existing callers keep compiling. The CLI threads its flag through writeOutputs. writeGltf also needs the merged bit, probably for node layout. Tests should check that glTF gives one node per book under a root named after the object, with each book's triangles and UVs in its own mesh. Shells should be found from shared points.